When Options is opened from the tray or menu on a machine with more than one monitor, the dialog does not reliably open on the monitor where the weather widget sits. It should open centred on that screen's available area, so users find it beside the widget.

Today mnuOptions_Click creates a new frmOptions, adds it to optionsDialogs_, shows it and makes it topmost, and nothing decides where it goes. The window system places it wherever it likes, often on the primary screen. SetTopMostWindow also moves it: changing the stay-on-top flag re-creates a shown window hidden, and the code just calls show() again. A framed window mapped anew without its place can come back with its frame where its client area stood. So I need to save the geometry before changing the flag and set it again before showing. Without that, any centring I do beforehand would drift.

To place the dialog, I ask the platform screen for the area holding the centre of the widget's frameGeometry, then centre the dialog there with QStyle::alignedRect. I do nothing when the desktop does not let windows be placed (placesWindows), or when the area comes back empty. A test with two screens, the widget at 2900,300 on the second one, should check that the dialog's centre lies within a couple of pixels of that screen's centre.